The bad-model-file test in the fitting model tests hand-writes its own try/catch and message check. It should use the shared error-checking helper the other tests use. Then a wrong exception type or wording is reported the same way everywhere, and the loop stays short.

Right now each case in BadModelFilesNameTheLine sets a SCOPED_TRACE on the text and builds an istringstream. It calls LoadModel with the source name "m.txt", adds a failure if nothing is thrown, and catches DataError to compare what() with the expected message. An exception of another type escapes the loop entirely rather than being reported against the case. The same pattern is probably repeated in other test files. There is a shared test::ExpectError in expect_error.h, and it appears to take the case label, a callable, the expected type and the message.

I include that header and pass c.text as the label. The callable builds the stream itself, so each attempt gets a fresh stream. I also pass typeid(DataError) and c.message. I should check how ExpectError compares the type, whether exactly or by inheritance, and that it traces the label the way SCOPED_TRACE did. The cases and messages themselves stay as they are. Afterwards the test should still pin each line-numbered message, such as "m.txt line 3: the file ends before the network".